Vocabulary terms are looked up by raw numeric ids that each file declares for itself, such as 126 for a unit's normal condition. The numbers carry no meaning, are easy to get wrong, and the same id can be given different local names in different files. Lookups should name the term they mean, so readers and reviewers can check them.

Right now ConditionName returns the status name when WorstState is nonzero. Otherwise it asks the vocabulary for term kNoConditionTerm, which is the bare 126 defined in the file's anonymous namespace. The other scenes do the same thing with their own constants: the player file, the shop, the equip windows and the save screen. In the equip window, labels are even worked out with arithmetic on ids, like kNameTerm + k and kArmorTerm + index - 2. I am replacing all of these with named vocabulary terms. Here that means NormalCondition, and the local constant goes away.

I am not gathering the numbers into one shared header of ints, because that would still allow any int to be passed. The vocabulary's Term lookup has to accept the named term, which means the vocabulary class changes with this. Each name has to map to the same id the old constant used, so 126 stays 126. A test should check that the normal-condition lookup still returns the term at 126, and that the status name is still used when a condition is present.